The board test fixture still leans on the old global well pointer (`Playfield`) and on brick state kept directly on the board form (`NextBrickType`, `SetBrickFrame`, `CurrentBrick`). The game code is being split so that the board form owns a board model holding the well and the falling brick, and the rules form is told explicitly which board it drives. The fixture must follow: it should read and write the well through the board and place bricks through the board's model. The existing board tests should keep describing the same situations and keep passing.

Today the fixture creates a rules form and a board form and reaches the well through the global `Playfield`. `WellRow` maps each cell to '.', '+' or '#'. `SetWell` and `SetWellWithPictures` clear the well and write cell values bottom-aligned from row `20 - Rows.size()`. `PlaceBrick` sets `Board->NextBrickType`, calls `StartBrick`, sets the frame with `SetBrickFrame`, takes the sprite from `CurrentBrick()`, moves it with `SetBounds` and shows it. That whole API is going away. The rules form no longer creates a playfield in `FormCreate`. It works on `FBoard->Model()`, and its `ResetBoard` clears `FBoard->Model().Field()`.

So every well access in the fixture becomes `Board->Model().Field()`. The cell API looks the same as before (`CellValue`, `SetCellValue`, `Clear`), so the row text and the value mapping stay unchanged. I also need to call `Rules->SetBoard(Board)` in `SetUp` right after both forms exist. Without it `FBoard` is null, and the rules form would dereference it on reset, speed changes or brick generation. The rig and recorder harnesses need the same call. That call also hands the board `TheGame` through `SetGame`, so the board can no longer find the controller on its own, and the ordering matters.

For `PlaceBrick` I could look for a sprite accessor on the new board form. But the model now holds the brick position, so moving only the sprite would leave the model out of step with what the rules check. The better path is to set the position in the model first. I set `Model().NextKind`, call `StartBrick`, then `Model().SetFrame(Frame)` and `Model().MoveTo(Left, Top)`, and only then ask the board to sync the sprite (`PlaceBrickSprite`) and show it (`ShowBrick`). With the model as the single source of truth, a test can't show a brick in one place while the collision logic sees another.

One edge case: `GenerateBrick` now returns early when the model has a forced kind pending. I should check whether `StartBrick` consumes `NextKind` directly or goes through generation. If it generates, a leftover forced kind could override the type the test wants. I also have to check that `MoveTo` takes the same coordinate space the old `SetBounds` used, pixels rather than cells, or every caller of `PlaceBrick` would shift. The fixture's include list changes to pull in `GameController.h`, `GameState.h` and `Playfield.h` in place of the removed `Global`, `PlayfieldUnit` and `vorlapGameCtrl` headers.

The existing board tests are the check. Well set-up followed by `WellRow` must round-trip exactly. A brick placed at a given frame and position must settle into the same cells it did before. Clearing via `SetWellWithPictures` must still leave pre-filled cells as '+' and settled ones as '#'. Line-clear scoring now comes from the row-award table, so the score assertions are worth re-checking too.